Two places that render with cairo, the contact sheet and the app icon, each end with their own hand-written loop. The loop turns the finished image surface into straight (not premultiplied) RGBA bytes for a PNG. The two copies have already drifted apart: one reads pixels through a cast pointer, the other copies each word. I want one shared conversion both can call, so they stay consistent and any future PNG export gets the same behaviour.

Today, after drawing, contact_sheet and icon_rgba each flush the surface, walk every row by stride, run straight_rgba on each 32-bit pixel and write r, g, b, a into a byte vector. The contact sheet version memcpy's each word from the row. The icon version reinterprets the row pointer as uint32_t and indexes it, which leans on alignment and aliasing in a way the memcpy form avoids. I'll keep the memcpy form in a single surface_rgba(cairo_surface_t*) in the paint code. It lives there because that module already includes cairo and sits above the pixel helpers, so it now pulls in pixels.h for straight_rgba. The header declares it with a comment saying the output is straight RGBA, row after row.

The function asks the surface for its own width and height rather than taking them as parameters. That avoids a mismatch between caller-supplied sizes and the real surface. Offsets are widened before multiplying, through ptrdiff_t and size_t, so large sheets don't overflow int. The surface must be an ARGB32 image surface for the 4-byte-per-pixel reading to hold, and both callers probably create it that way; that needs a look. app_icon can then swap its pixels.h include for paint.h.

A test should render a small surface with fully transparent, opaque and half-transparent pixels and check the bytes come out straight-alpha in r, g, b, a order. It should also use a width whose stride has padding, so row handling is exercised.